The browser window's toolbar looks foreign on most desktops. Back, forward, stop, refresh, home, search and print all use the generic style pixmaps even when the desktop icon theme has proper icons for them. The two arrows also lose any theme look when they are greyed out. These buttons should use the desktop theme's icons where they exist and fall back to the current ones where they don't.

There is also a layout bug. When the window first appears, the model never learns its real size, so the controls can be left placed for the wrong dimensions. The model should always know the window's actual size and the controls should follow it.

Today the constructor builds seven tool buttons and gives each `style()->standardIcon` from a fixed array of `QStyle::StandardPixmap` values. `werk_bij` later resets the two arrow icons through the helper `pijl`, which likewise only asks the style and greys the pixmap when the model says the arrow is disabled. So no desktop icon theme is ever consulted. I want each button to try a freedesktop name first: go-previous, go-next, process-stop, view-refresh, go-home, edit-find and document-print. The existing standard pixmap stays as the fallback, so nothing breaks where no theme is installed. `QIcon::fromTheme` with a fallback icon does exactly this, and it needs no new resources.

I pair each theme name with its pixmap in one array of pairs, replacing the separate `beelden` array, so the two can't drift apart. `pijl` takes the theme name as well. Otherwise the arrows would get theme icons at construction and then be swapped back to style pixmaps on the first `werk_bij`. The greying path stays the same: it renders the chosen icon at 15×15 in `QIcon::Disabled` mode. It now simply works on whichever icon was picked.

The layout problem is in `resizeEvent`. It bails out while `bijwerken_` is set, which is the window being filled from the model. But `werk_bij` itself calls `resize(maat)`, and a hidden widget gets its resize delivered when it is shown. That is exactly the size the model needs, and it is thrown away. The result is that `neem_maat_over`, `zet_binnenmaat` and `Form_Resize` never see the first real size. The guard was there because the handler called `werk_bij` again, which would recurse into a full update and redo title, icons, text and the search window.

So I don't keep the guard. I pull the placement part of `werk_bij` into its own `plaats_besturing`: buttons, `Text1` and `WebBrowser1` get positioned from the model in twips, and the buttons and `Text1` get their visibility. `werk_bij` calls it where the placement code used to be. `resizeEvent` always records the size, runs `Form_Resize`, and then only re-places the controls. That can't re-enter `werk_bij`, so dropping the early return is harmless. It is also cheaper on every drag, since nothing but geometry changes there. The method needs declaring in the header next to `neem_maat_over`.

One ordering detail needs care. Inside `werk_bij` the model may now be updated from a resize event in the middle of copying out. That event runs `Form_Resize` and `plaats_besturing`, so the controls are placed from the freshly resized model. `werk_bij` then carries on with icons, text and the search window, which don't depend on geometry. I should still check that `Form_Resize` doesn't touch fields that `werk_bij` reads later in a way that matters. `neem_maat_over` writing `Top` from `frameGeometry()` before the frame exists is probably fine, but worth a look.

For tests, I want to check that every toolbar button ends up with a non-null icon, with and without a theme available. The disabled-arrow state should still produce a greyed icon. After showing the window, or resizing it while an update is running, the model's inner size should match the widget. `Text1` and `WebBrowser1` should sit where the model's twips say. A resize should also not reset `Text1`'s text or the window title.